The tank tests keep their own helper for turning an ODE vector into a Vector3, and the level-file tests copy positions out field by field. The same conversion gets written again in each test file. The tests should share one conversion instead. The key-holding helper should also be shorter and easier to scan, and the tests must still check exactly what they check today.

Right now this tank test file defines its own `Of(const dReal*)` in the anonymous namespace, which casts the three components into a `Vector3`. The level-file test does the same job by hand: it reads `dGeomGetPosition`, casts x, y and z separately into a `Placed` struct, and checks each with its own `EXPECT_NEAR`. I'm moving the conversion into a shared `game/OdeVector.h` so both files include it. The local `Of` then has to go, or the name clashes with the shared one once the header is included. The shared version needs to keep this one's float conversion. The level-file test's `Placed` can then hold a `Vector3` and compare it with a vector-near check. That changes how its expected-box table is written, because each position becomes its own braced triple.

While I'm in this file, `Hold` repeats the same line eight times, one per setter. I'll replace that with a table of key characters paired with `Tank` member-function pointers, and loop over it with a structured binding. It keeps the same eight key letters mapped to the same setters. Every setter is still called, so any key not named in the string gets released, which the tests depend on. Nothing should behave differently, so the existing tank tests must pass unchanged. Mainly I need to confirm that every callsite of `Of` here resolves to the header's version.